Triangle setup in the AVX2 ("wide") textured polygon path is slower than it should be. Each triangle still runs the scalar gradient setup: one integer division per interpolated plane, in both x and y. The test that decides whether a half lies wholly inside the drawing area also uses 128-bit arithmetic. The row walk keeps a counter it does not need. I want the wide level's setup to be cheaper. Every gradient field must stay bit-identical to what the scalar path produces, so no pixel can differ between vector levels. That includes the wrapping and overflow cases.

Today drawTexturedTriangleWide compiles the same drawTexturedTriangle body with AVX2 enabled. Its setup still calls CalcIDeltas, which computes u, v, r, g and b gradients in x and y one plane at a time. Going by the existing overflow test, each gradient is the 32-bit wrapped numerator times 4096, divided by the area, with the quotient's low 32 bits shifted left by 12. That is up to ten integer divisions per triangle. The row work is already vectorised, so these divisions now weigh on small triangles.

My plan is a calcIDeltasWide for the wide members only. It loads the five attributes of each vertex as one 256-bit vector and forms the numerators in 32-bit lanes with mullo and sub. Those wrap exactly as the scalar code wraps. It then shifts left by 12, divides in doubles and truncates back. AVX2 has no integer vector division, so doubles are the obvious route, and floats would not be exact. The doubles are exact enough here. Both operands are 32-bit integers and represent exactly. A quotient that is not an integer lies at least 1/|area| from every integer, and the double's error is smaller than that. So truncation toward zero gives the C division, negative cases included. The one quotient that does not fit in 32 bits is 2^31, from 2^31 over an area of -1. For it, cvttpd yields 0x80000000, which is the low 32 bits that the gradient keeps. I will write this argument next to gradientsWide. drawTriangle gains a `wide` template flag, defaulting to false, so the baseline member is unchanged and only the AVX2 wrapper passes true.

The stores must leave fields alone exactly as CalcIDeltas does. A masked store with lanes -T for u and v and -G for r, g and b writes no u or v for an untextured member and no r, g or b for a flat one, and lanes 5 to 7 are never stored. The unaligned 32-byte loads from &A.u read past b into the rest of TriVertex. I will pin the layout with static_asserts: v directly after u, b at u+16, the struct at least 32 bytes from u, and the InterpDeltas offsets for db_dx, du_dy and db_dy. The extra lanes only feed values that are discarded. The area==0 early return stays ahead of everything.

While here, halfInsideDrawingArea's columns lambda can drop __int128. I can compute the last position with __builtin_mul_overflow and __builtin_add_overflow, and answer false when either overflows. That is conservative: it only sends the half through the full per-row tests and never admits anything it should not. `within` can then take int64. In walkHalf I can precompute stop = line + lines * direction and loop until line reaches it. This drops the count from the row loop and frees a register. It relies on line advancing by direction each iteration, which I should check.

Elsewhere, the polygon command may stop zero-initialising its vertices. That looks consistent, because only an untextured vertex's u and v are left unwritten there, and they get zeroed explicitly. I should still confirm that nothing downstream reads other uninitialised fields. The comment on drawTexturedTriangleWide must change too: its gradients now come from a different routine whose values equal CalcIDeltas's, and the rest is the same source.

The test should fill two InterpDeltas with 0x5A and run CalcIDeltas and calcIDeltasWide on the same vertices. It should assert equal return values and a memcmp of the whole struct, so unwritten fields are checked as well. It should cover G/T combinations 1/1, 0/1 and 1/0, fixed cases including the 2^31 quotient and the largest areas, random drawn triangles, and attributes up to ±2^29 whose numerators wrap. On CPUs without AVX2 it should skip.